Two problems in the Qt-backed dialogs need fixing.

Pressing Enter in a dialog should press exactly one push button. That is the focused push button, or else the template's default button, or nothing when the template marks none. At present the behaviour is wrong in two ways. Qt's own default-button handling may press a button by itself, besides the program's keyboard handling. And a template without a default button falls back to OK.

List boxes whose entries are lines padded into columns also need a way to ask for a fixed-pitch font of the same height as the dialog font, so that their columns line up. Other lists keep the ordinary font.

Today `dialogKey` handles VK_RETURN by taking `rec->data.defaultId` and sending BN_CLICKED for that control if it exists and is enabled. The header comment says the default is IDOK unless the template names another, and the model test expects IDOK for a template with none. That ignores focus. Enter on a focused Next button presses Retrieve (or OK) instead of Next, and a dialog with no default button still fires OK.

In the model I am changing the Return case. If `model().focus` is a push button of this dialog, that button is pressed. Otherwise the template's default is pressed, but only when `defaultId` is nonzero. The button must also be visible as well as enabled, and the WM_COMMAND carries `button->id` rather than the default id. Template loading must then stop falling back to IDOK. That code probably lives elsewhere and needs a look, and the model test's expectation becomes 0. The comment on `IsDialogMessage` has to describe the new rule.

On the Qt side the risk is QPushButton's autoDefault/default machinery. It can click a button itself when Enter lands in a dialog, which would give a second, unwanted BN_CLICKED. I would rather turn that off and let the key travel to the program's loop, so the model is the only thing deciding. Having the backend mimic the same rule would duplicate it. The test fixture's `settle` has to offer each message to `IsDialogMessage` first, as the program's loop does. So `settle` and `heardAfterSettling` gain an optional dialog argument.

For the fixed-pitch list I am adding an LBS_FIXEDPITCH style bit of our own, 0x1000, clear of LBS_SORT. I am also adding a font helper, `FixedPitchLike`. It takes the system fixed font with a typewriter style hint and the base font's pixel size, never below 1. The list box creation should apply it only when the style asks for it.

The Qt tests should pin down the following. With a default button, Enter from the edit presses only Retrieve, and Enter from Next presses only Next. Without a default, Enter from the edit presses nothing, and Enter from Retrieve presses Retrieve. Each case runs for both Key_Return and Key_Enter, with exactly one (id, BN_CLICKED) pair or none. For fonts, the flagged list's font reports fixed pitch and the plain list's does not. Their pixel sizes match, and a padded line of digits measures as wide as the same line made of wide letters.